The PC list window (ViewSprPC) can only be opened as it normally opens. Other parts of the program need to open it already narrowed to one filter mode. Examples are the warranty modes, PCs without a location, and PCs never checked. The one list window kept for the whole run should serve both kinds of call.

Today the header declares prepare(int rights) and OpenList(rights). The only opener is pcListOpener, which returns a function of rights alone. That function lazily builds one PcList and one PcListWindow, keeps them for the run, and calls OpenList on every call. There is no way to ask for a filter mode. A second opener that builds its own window would break the "one PC list for the whole run" rule the main window depends on. So I give prepare an optional mode that defaults to -1, meaning the plain open, and any value of zero or above goes to PcList::openFiltered. I add OpenFiltered(rights, mode) beside OpenList. I also add a pcListOpeners call that returns both functions over the same kept window. pcListOpener becomes a thin wrapper over it, so existing callers keep working.

The main window then wires its pcList and filteredPcList from that pair. What a test should pin down: with mode -1, prepare still behaves like the old open. Both openers must reuse a single window instance. A filtered open must leave that mode checked once the filter menu is refreshed.